When a burst of SIGTERM/SIGINT arrives while the client is still connecting, the attempt is cancelled and the client exits cleanly. The Faults test for this checks the exit, the termination and the screens drawn, but it cannot tell whether the client quietly opened more connections to the server after the cancel. A cancelled attempt must end there and not be retried. The test should fail if the client connects to the stopped server more than once, so that a regression to retrying after a signal is caught.

Today connectionEstablishedTo reads /proc/self/net/tcp. It skips the heading, takes only the slot, local, remote and state fields, and returns true at the first socket in state "01" whose remote port matches. That answers "is the client connected" and nothing more. In SignalBurstsDuringTheAttemptCancelIt the shadow server is stopped (it is sent SIGCONT at the end), so it accepts nothing. Every connection the client makes to 3389 just sits in the listener's queue. I cannot ask the stopped server how many it got, but the kernel table can tell me.

So I am turning the parser into a general counter, socketsWhere. It also reads the fields up to the inode and hands a predicate the local port, remote port, state and inode. connectionEstablishedTo becomes a thin wrapper that keeps its old meaning, and connectionsQueuedAt counts sockets whose local port is the listener's, whose state is not "0A" (the listener itself), and whose inode is 0. The inode condition matters: a queued connection is not yet held by any process, while accepted sockets carry a real inode. I leave the state open beyond that, because a connection the client has already closed still waits in the queue, in a state other than established. A short line leaves inode at -1 and so never matches. Lines whose address fields are too short are skipped instead of being passed to stoi.

The test then pins exactly one queued connection at 3389 after the client has exited. That is the attempt that was cancelled, and any retry would raise the count. This probably relies on the watcher marking the attempt with a cancelled error as well as setting the abort event, so FreeRDP does not treat the failure as retryable. That part of the watcher needs checking alongside.